The game cannot run inside a web browser. Its window loop blocks: it sleeps until the next frame or timer is due, spins out the last fraction of a millisecond, and owns the whole run from start to finish. A browser page cannot work that way, and the accelerated renderer is not always usable there. Separately, when the game asks to open a web link, the address is treated as a local file path and gets mangled. The desktop build should keep its frame pacing and behave as it does now, and links should open as the addresses they are.

Right now the window host owns its whole loop. Its Impl holds a SystemClock and builds the Application on it. It reads NOKTURO_PACING: unless that is "off", it builds a Pacing from the display's refresh rate and puts a FrameRecorder in front of the display's device. Then waitForWork decides how to wait. With more than 2 ms to go it waits on SDL events, never longer than kLongestWaitMs. Closer in, it sleeps. Inside kSpinUs it busy-spins until the work is due. This is all sound on a desktop. In a browser nothing may block like that: the page hands us frames, and the rest of the time we have to give control back.

The shape I want keeps the window host out of all of this. It should not care whether it runs on a desktop or in a browser, so I put the clock, the frame device in front of the display, the refresh-rate updates, the waiting and the idle step behind a WindowLoop that makeWindowLoop supplies. Impl keeps the loop. The Application is built on loop->clock(), and the silent audio fallback uses that same clock. WindowHost::device() returns the loop's frames device. SDL_WINDOWEVENT_DISPLAY_CHANGED goes to loop->setRefreshRate. pass calls loop->waitForWork(app) and loop->idle(app). I could instead have scattered platform conditionals through waitForWork and the pacing setup. That would leave the host full of two loops tangled together. Behind one interface, the desktop version can keep today's wait-and-spin logic and the NOKTURO_PACING switch almost word for word. I still need to check that the desktop loop really carries the environment check over.

Order matters in two places. The Application takes the clock when it is constructed, so loop has to be declared before app in Impl. The frames device the loop hands out sits in front of the display's device. So the destructor resets loop before display, just as it used to reset paced first. frames is a raw pointer into the loop. It is set right after the display is created and is valid only while both are alive.

The renderer choice also needs a say from the platform. createWindowDevice takes a withRenderer flag, which I fill from windowDrawsWithRenderer(). When the flag is false, it skips the accelerated path and falls back to the software rasteriser even if a renderer was created. Outside this file there is more to do. GameLoop::run goes away in favour of pass taking the pass limit, so a browser can drive one pass per frame. main has to keep the form, script player and game loop alive in a Session, because in a browser gameMain returns long before the run ends.

launch currently runs every name through nativePath, which turns an address like a scheme followed by "://" into a path under the game's layout. I add isWebAddress to the shell functions: it needs a "://" that is not at position 0, with only letters, '+', '-' or '.' in front. launch passes such a name through unchanged, and so does openWithSystem instead of calling launchablePath on it. A Windows-style drive path has no "://" and stays a file. Something like "file://..." will count as an address and go to the opener as it is, which seems right. A name that merely contains "://" after a slash or a digit does not qualify.

Tests should pin down isWebAddress. That means true for ordinary schemes, including ones with '+', '-' or '.'. It means false for an empty scheme, a digit or slash before "://", plain relative paths and drive paths. openWithSystem should leave an address untouched. GameLoop::pass should stop once the limit is reached and should not take a pass beyond it. The desktop loop should still spin only in its last stretch and still turn pacing off when asked, though that is probably easier to check by hand.